The desktop program always starts in German and shows German Qt dialogs, with no way to use it in English. Users should be able to pick English or German with `--lang de|en` on the command line. Without that option, the language remembered in the settings should apply, and after that the desktop's own language.

Right now `CDravonApp::configure()` sets the C locale and then calls `loadGermanQtTexts()` without condition, so the program never considers any other language. The new catalogue code in `i18nqt::install` already covers both cases. It loads the English catalogue and wires it into `i18n`. For German it loads `qtbase_de` for Qt's own dialogs. A second call first removes whatever was installed before. `desktopLanguage` resolves the order: `--lang`, then the stored "language" setting, then the environment. So configure only needs to take `QCoreApplication::arguments()`, drop the program name, and pass the result through `desktopLanguage` to `install`. I'm swapping the old German-only loader for this in configure. Whether `loadGermanQtTexts` still has other callers needs a look.

Edge cases. A bad `--lang` value makes `parseCommandLine` return an error, so its `language` is empty and `desktopLanguage` falls back to the setting. The error itself probably surfaces through the normal command-line handling. These arguments are probably the ones left after Qt took its own options, which matches what `parseCommandLine` expects, but that's worth checking. If `install` returns false because the English file is missing, it switches to German. I ignore that return value here for now. Tests should cover `--lang en` overriding a stored "de", and the fallback to the environment.